Several logic test files build the same status-log fixture by hand: a settings environment is installed, the default colours are loaded, and the log is connected to a recording printer, a colour table and a "connected" flag. The error-log tests in this file carry their own copy of it. The special-list tests also split one add/remove story over two tests, and they fill long strings with hand-written loops. Each test should say only what it checks, so the shared setup should live in one place. Every behaviour these tests check now must still be checked.

Today `ErrorLogTest` owns a `test::SettingsEnv`, a `test::RecordingPrinter`, a `ColourTable` and a `connected` flag. In `SetUp` it installs the environment, loads defaults through `OpKoloryDomyslne`, connects the status log, and sets the clock to 11 September 2007, 20:08:00. The inbound tests in another file repeat the same members and wiring, apart from the clock. I want one shared fixture base in the logic test utilities that provides `env`, `printer`, `colours` and `connected`, already wired. Each fixture then inherits it as a protected base, next to `::testing::Test`. `ErrorLogTest` keeps only its `debug` helper and its `FakeSocketLayer`, and it no longer needs `SetUp` at all. The include changes with it: the utility header replaces the direct settings-environment include.

One thing needs a check first. The error-log entries carry a timestamp, so the fixed local time has to come from the shared base. If it doesn't, those tests would have to set it themselves. I'll confirm the base sets `env.clock.local` before I drop the override.

I chose inheritance over a member object so the test bodies keep writing `env`, `printer` and `connected` unchanged. A free setup function would still leave every fixture declaring all four members, and that duplication is exactly what I'm removing.

The special-list tests are really one story split in two. I'll merge them into a single test that walks the whole behaviour. With `en_ignore` at 0, adding "dave" to a missing list creates "dave " and switches `en_ignore` to 1. Then I write "bob alice" by hand, unterminated. Adding "carol" must close off the old text and append, giving "bob alice carol ". Adding "BOB" must do nothing, because matching ignores case. Removing "bo" must do nothing, because only a whole blank-terminated entry counts. Removing "BOB" must then take out exactly that entry, leaving "alice carol ". That is one test for the append-once rule, the enable switch, the missing and unterminated lists, and exact removal. The separate missing-list test goes away.

For the unreadable list, the loop builds 600 entries of the form "nick" plus a rotating letter plus a space, which is six units each. Repeating "nicka " 600 times gives the same length with a single helper call, so it still overflows the read buffer exactly as before. All the entries are now identical, which makes the test's point clearer. If the code ever read the list and rewrote it, adding "newcomer" or removing "nicka" would visibly change it. The expectation stays that the stored text equals the huge string afterwards. I'll use the same repeat helper for the smiley string in the channel-events tests.

The tests need to pin down the following. Entries match as whole words, ignoring case. An unterminated list gets its terminator before anything is appended. The enable flag turns on when an entry is added. A list too long to read is never replaced. The error-log tests must keep checking the same stamp, label, operation, code and message format with the shared wiring. After these edits I'll build all the logic tests to make sure no fixture still refers to removed members.